The report preview and printing code still uses the old Tfr-prefixed, PascalCase naming: TfrReport, TfrPage, TfrPreviewForm, Pages.Count(), SetZoom, ZoomIn and so on. The rest of the Qt codebase uses plain descriptive class names and camelCase members, so this module reads as foreign and is awkward to call from new code. It also includes an error header named for databases only to throw AppError. The preview dialog, the page view, the report model and the prompt entry points should follow the project's conventions. Behaviour must not change: zoom, fit-to-width, printing and error messages stay the same.

Today the preview file defines ReportPagesView, which paints each page of a TfrReport one under another, and TfrPreviewForm, a dialog with zoom out, zoom in, fit, print and close buttons plus keyboard shortcuts. The report model it walks exposes Pages.Count(), Pages[i], PageWidth() and PageHeight(). The view exposes Zoom(), SetZoom() and ZoomForWidth(), and the dialog exposes ZoomIn, ZoomOut and FitWidth. Painting goes through PaintPage and printing through PrintReportOn. QtPrompts::ShowReport and QtPrompts::PrintReport open the dialog or print directly. Apart from showZoom, pixelsPerUnit, sizeHint, paintEvent and btnPrintClick, the names follow the Delphi style. Only AppError is used from the error header, but the file includes DatabaseError.h.

The need is consistency rather than a defect. Mixed naming in one class makes call sites guess which style a member uses, and the Tfr prefix does not describe anything. I will rename these identifiers: TfrReport becomes Report, TfrPage becomes ReportPage, TfrPreviewForm becomes ReportPreviewDialog, and the members go to camelCase (pages, count, pageWidth, setZoom, zoomForWidth, zoomIn, zoomOut, fitWidth, paintPage, printReportOn, printDialog, showError, showReport, printReport). The include changes to platform/AppError.h, which matches the AppError type thrown in printReport.

I am keeping btnPrintClick as it is. It already starts lowercase, and renaming it would touch more than the convention change needs. The code also suggests another path: aliasing the old names with typedefs or forwarding methods so callers migrate slowly. I am not doing that. With two spellings live at once, the inconsistency stays in place, and the compiler already catches every stale call site. A plain rename is also safer than changing signatures, because the arguments, the std::clamp between kMinZoom and kMaxZoom, the kZoomStep multiplier and the fit-width formula all stay identical.

This has to move in step with several other files. The header must rename the declarations, including the pagesView() accessor, and forward-declare Report instead of TfrReport. The report model implementation renames ReportView::setBounds and ReportPage's pageWidth/pageHeight. Layout becomes pageLayout, the view classes become ReportText, ReportLine and ReportPicture, and PictureCache::load changes too. The QtPrompts declarations and the abstract prompts interface presumably carry printDialog, showError, showReport and printReport, and every implementation of them probably needs a look, the scripted test prompts included. The AppError header presumably replaces DatabaseError.h across the other includers.

One edge case is ReportView::setBounds. Its parameters left, top, width and height now share names with the lowercase members, so the body has to assign through this-> or it would assign each parameter to itself. There are also string literals such as the class name "TfrPageReport" passed to pages.add. Those are data, not identifiers, and they stay unchanged so any stored page class names still match. The connect calls use member-function pointers, so they must be updated to the new dialog type, and a missed one fails at compile time rather than silently.

Tests should pin down that the behaviour survives the rename. Pages are added and cleared by count. A Letter page reports 816 by 1056 units and swaps them in landscape. Views keep their order, bounds, texts and fonts. Zoom clamps, and fit-width gives the expected zoom. The existing model tests just need the new names, and once they compile and pass, the rename has not changed behaviour.